Pressing Enter in a numeric entry does nothing useful: the user has to reach for the mouse to press the button that confirms or calculates the value, such as "Вычислить" or "Далее". Enter should press that button. Tabbing onto the button should not commit the number early, so the button still reads exactly what was typed.

Today NumericEntry handles Enter like any other non-printing key, so it probably falls through to QLineEdit's default. Focus leaving the entry calls leave(), which stores the number. An exception sets d->away when the window loses focus, and onFocusChanged later calls leave() once focus lands on another widget in the same window. If a Tab moves focus onto the page's confirm button, leave() runs first and probably stores or rewrites the text before the button reads it. I give each entry an optional own button, held in a QPointer because the entry does not own it. Enter is accepted and clicks that button only when it is enabled and visible. A focus-out onto the button sets d->away instead of calling leave(), and onFocusChanged ignores the button as a destination.

I avoid a global default-button mechanism because each entry has its own button: Step2Page pairs thickness with m_confirm and length with m_next, and on Step3Page several size entries share one button. Some of these buttons are NoFocus, so for them only Enter applies. Tests should check several things. Enter clicks the button only when it is enabled and visible. Tab onto the button leaves the value unstored. Moving focus on from the button to another widget stores it.